Reading a value that SQLite hands over into the program's own argument form happens in two places: arguments to an SQL function backed by the program, and column values in a table scan. Each place has its own copy of the same type switch, and the scan copy does more work per column than it needs, asking the statement about each column once for its type and again for its contents. Scans are a hot path. The reading should live in one place, behave the same for both callers, and cost less per column, with no change in what callers see.

Today `callFunction` walks `argv` and, for each `sqlite3_value`, switches on `sqlite3_value_type`. Integers and reals are copied into the `SqlArg`. Null leaves the default. Text and blob become a `string_view` into SQLite's storage, built from the pointer and `sqlite3_value_bytes`, or an empty view if the pointer is null. `scanColumns` repeats the same switch line for line on the statement itself, using `sqlite3_column_type`, `sqlite3_column_int64`, `sqlite3_column_text`, `sqlite3_column_bytes` and the rest, offset by one because column 0 is the row id handed to `each`. In the text or blob case it calls `sqlite3_column_type` a second time. Every one of those calls goes through the statement's own entry checks before it reaches the column's value.

The duplication is reason enough to merge the two, and the cost points to the direction. SQLite can hand over a column as a `sqlite3_value*` through `sqlite3_column_value`. So I can write one converter from `sqlite3_value*` to `SqlArg` and have both sites call it: the function path passes `argv[i]`, and the scan path passes the column value for `i + 1`. The scan then makes one call into the statement per column and reads the value directly. The other option is to keep the column-side switch and factor that one out, but that keeps the per-call overhead and still leaves two switches, because function arguments only ever come as values.

Inside the converter the order of calls matters. The type is asked before the contents. Then the text or blob pointer is fetched. Then the byte count. Reading a blob as text, or asking for the size before the pointer, could make SQLite convert the value, so the helper checks once for `SQLITE_BLOB` and picks `sqlite3_value_blob` or `sqlite3_value_text` to match. The comment should say so, so that nobody later "simplifies" it to a single text read. A null pointer still becomes an empty view, and a blob with embedded zeros keeps its full length because the length comes from the byte count, not a terminator.

Lifetime stays as it is now. The views point into memory SQLite owns. For the scan, that memory is good until the next `step`, and `each` is called before that, as it is today. For a function call it is good for the duration of the call. The value from `sqlite3_column_value` is an unprotected value, and I still need to check that reading it with the `sqlite3_value_*` accessors fits how this connection handles threads and its mutex. `callFunction` still `assign`s fresh `SqlArg`s and then overwrites each one. In the scan, returning a fresh `SqlArg` replaces the explicit `a = SqlArg{}` reset, so a null column still cannot carry over a previous row's kind or view.

I see no change needed elsewhere for correctness, since `SqlArg` and the `each` callback keep their shapes. The helper stays file-local, next to `createMissing`, above its first user. Other per-value work that consumes these `SqlArg`s, such as the fuzzy join's handling of integers, is probably part of the same performance effort, but it does not depend on this helper.

A test should pin down that nothing observable changes. A scan over a table with integer, real, text, blob, null, empty-text and empty-blob columns, including a blob with an embedded zero byte, should deliver the same kinds, numbers and bytes to `each`, with the row id still taken from column 0. The same set of values passed as arguments to a program-backed SQL function should arrive identically. A blob must never come through as text. Several rows where a null follows a non-null in the same column would catch a missing reset.